When the console goes raw, it installs its fatal-signal handler over every fatal signal, including ones the process inherited as ignored. A background job with SIGQUIT ignored then loses that: a SIGQUIT restores the terminal and kills the program, and child programs no longer inherit the signal as ignored. A signal ignored at start should stay ignored.

Right now catchFatalSignals loops over kFatalSignals and calls sigaction with our onFatalSignal action for each one, saving the old disposition in previousAction. It never looks at that old disposition, so a SIG_IGN set up by the parent (a shell gives background jobs SIGQUIT ignored, for example) gets replaced. Spawned programs then inherit a caught, not ignored, disposition, which exec resets to default. I want to query first, with a null new action, store the result in previousAction[i], and install our handler only when the query succeeds and sa_handler is not SIG_IGN. Saving the old action in the same call that installs would not work, because the decision has to come before the handler replaces it. previousAction still gets filled for every signal, so code that uses it, probably the handler's restore path, sees the same values as before. A failed query leaves that signal alone.

The test should ignore SIGQUIT, attach the console, send SIGQUIT to itself, and check that the handler is still SIG_IGN and the terminal is still raw.